The matrix equation solver handles A·X = B and X·A = B by applying A's inverse. It refuses to do this only when A is a literal zero. When A is a literal matrix that has no inverse, it still returns a "solution" such as A⁻¹·B, which names a matrix that does not exist. The solver should report no solution with a clear reason in these cases too: a literal matrix that is not square, and one whose determinant is exactly zero. Symbolic A should still be treated as invertible.

Today `solve_division` builds the pattern and method steps, then checks only `d.a.is_literal_zero()`. In that case it pushes an Error step with "Cannot invert zero matrix" and returns NoSolution. Every other A passes through. That includes a non-square literal like [[1,2]] and a singular one like [[1,2],[2,4]], and the result then refers to an inverse that cannot exist. The fix is to decide, where it can be decided with certainty, whether A has no inverse, and to give the reason.

I'll move that decision into a small helper that returns an optional reason string. It keeps the zero check first, so the existing message and behaviour stay the same. It returns nothing for anything that is not a Matrix, which leaves symbolic A alone. For a literal matrix it calls `Matrix::determinant`. A MathError from it I read as the non-square case. An exact zero result, tested with `is_exactly_zero`, gives "Cannot invert singular matrix". I only trust an exact zero. A determinant that is symbolic, or not exactly zero, counts as invertible, because refusing those would reject valid equations. The caller keeps the same shape: SolverError InvalidEquation, an Error step, and a NoSolution result.

The tests should cover the zero, singular and non-square literals. Each should yield no solution, with exactly five steps and the Error step carrying the matching InvalidEquation message. An invertible literal such as [[2,1],[1,1]] should still give A⁻¹·B, with computing the inverse left to the simplifier. The new headers needed are `<variant>` and the math_error header.